A finished conversion that comes out shorter than its source is now reported as failed, even when the source itself is whole. Only a source the converter reports as damaged should fail that way. This fake converter, which stands in for the real one in tests, has to report damage on command so those cases can be scripted.

This fake converter plays a scripted task on each Run and then reports the outcome. It already saves the task's error message into s.lastError when the task fails, and FakeGetLastError hands that back. The job code is moving to a rule where a short result counts as a failure only if the converter also reports damage in the source. That damage comes through a new GetSourceDamage entry in the ConverterInstance table. A fake that left that entry unset would make the job see no damage reported at all. It also could not drive the case of "short and reported damaged" at all. The Task struct now has a damage string, so I save it into s.lastDamage under the same lock as lastError.

I set lastDamage only when the result is ZR_CT_DONE and otherwise clear it, which matches the real engine: damage is meaningful after a finished run. Clearing it keeps one task's report from carrying into the next. FakeGetSourceDamage returns S().lastDamage, and FakeCreate fills in the table slot. Tests should check three cases: a short run with damage fails, a short run without damage does not, and a whole run with damage does not.